The catalogue tests break whenever the part data changes, even when nothing is actually wrong. They repeat row-number ranges, part-name prefixes, algorithm parameters and per-family data-flash rules that the data files and the build-time checks already own. The row ranges are also being made to follow the family block starts. The tests should check what other code relies on: that the family blocks list and count correctly, and that each row's family flags agree with the block it sits in. They should keep the legacy Pike mirror check and stop restating the table's contents.

Today the catalogue tests have four parts. BlocksListsAndCounts walks each FamilyGroup and checks its parts and separators. FlagsFollowRowRanges loops over every row and compares flags such as is32Bit, isLark, isWren, isTeal, isTern, isPike, isSonra and isTQ17A against literal ranges like 800..849 or 900..999 plus 1100..1103, using a small in() helper. It also checks legacyChipCode ranges, deviceId below 100, and exact algoParam values. SubFamilyNaming checks the Pike mirror rows (40+k against 136+k), then "KiteU" names at 276..281 and the A/B letter at position 10 for Teal parts. DataFlashRulesPerFamily holds per-family data-flash start and size rules, including fixed start and size sets and the page-count arithmetic.

The trouble is that almost all of this restates the data rather than testing behaviour. The block starts are moving into kFamilyBases, and groupOf now derives the group from kGroups instead of a chain of literal thresholds. A test that still says i >= 200 or in(i, 850, 899) is a second copy of those bounds, and it stops tracking them if they move. The naming and data-flash rules are the same kind of copy. The generator's header says it refuses rows whose page counts disagree with addresses or whose presence flags disagree with sizes. I should still confirm how much of DataFlashRulesPerFamily it covers before I drop it. Keeping both means every data edit needs a matching test edit, and the test adds little.

What does need testing is the place where two sources of truth meet. Some code decides by the block, through groupOf, groupBase and listEnd. Other code decides by the per-row flags. categoryOfPart, for example, goes by isIcpRow and groupOf, then by the isTQ17A flag. So I'll fold one check into BlocksListsAndCounts: for every row below kCatalogueSize, is32Bit must hold exactly when the group is neither Legacy8051 nor Family8051. isLark must match Lark, isWren must match Wren, isSonra must match Sonra, and isTeal must match Teal or Marl. The Marl case preserves the old rule that rows 1100..1103 also carry isTeal. This is written against groups, not numbers, so it holds wherever the bases sit.

I considered rewriting the old range tests with kFamilyBases. That would still hard-code isTern at 132..135, the KiteU names and the algo parameter values, which are facts about individual parts, not about blocks. Those checks belong in the generator's validation, or nowhere. The flags I'm dropping (isTern, isPike, isTQ17A, legacyConfig) have no block of their own to agree with, so nothing group-based replaces them. I'll accept that loss rather than keep literal ranges.

For edge cases, groupOf now returns the last block for any index past the table, but the loop stops at kCatalogueSize, so that never matters here. Separator and empty rows go through the same flag check. The old test saw "-" rows at 200 and above carrying is32Bit, and that still matches the group rule. The Pike mirror check stays, with a clearer name, LegacyPikeRowsMirrorTheFamilyRows. Rows 40..51 must share part numbers with 136..147, be part rows, have no LDROM, and the family rows must end LDROM at 0x7FF. That is a real cross-row invariant the masking relies on. The in() helper and the algorithm and set includes go away, since nothing uses them anymore.

The test should pin down two things. Each block lists and counts what it claims, and every row's family flags agree with groupOf. Failures should carry the row index through the streamed << i, so a bad row is easy to find.